The demo test today only checks that the shipped example runs to the end. It looks for a few "set option" lines in the results file and a printed gate line in a second output file. It never checks any numbers. The demo is meant to show a full analysis of the two-pump model with its common-cause group: BDD quantification over the mission times, rare-event and min-cut upper bound at 8760, the cut-set counts and the importance table. Its output should be checked exactly, and the time-0 value should be tied to a figure that can be worked out by hand.

The current KefoDemo test copies demo.kefo and pumps.sbe into a temporary directory, runs the host on demo.kefo, and requires a zero status with an empty stderr. It then reads results.txt and checks only that it starts with "set option maximum-order 4;" and that it contains the mission-time, order-bound and minimum-probability option lines. It also reads pumps-printed.sbe and looks for the top gate. That mostly proves the script echoes its settings. A demo that printed no probabilities, or wrong ones, would still pass.

I am reworking the demo so that it runs the whole analysis and writes tab-separated tables into results.txt. The pieces are a BDD "Pr" table with Q and Qavg at times 0, 720, 8760, 43800 and 87600, then ZBDD tables for REA and MCUB at 8760, a table of cut-set counts by order, and an importance table at 8760. The test should compare the whole file as a string. A containment check on a couple of lines would let column order, headers or extra blocks drift unnoticed. Comparing the full text also confirms that the old option echo and the printed-model file no longer shape this output. Whether other tests or docs still expect pumps-printed.sbe needs a look.

A golden string alone only pins whatever the code happened to produce. So I also derive the time-0 value independently. The top event is the pumps failing, or power loss, or tank rupture. At time 0 the tank rupture is 0 and power loss is 2e-04. The common-cause event is beta 0.05 times the GLM's 0.001, which is 5e-05. Each pump's independent part is 0.00095, and both must fail together. That gives 1 - (1 - 0.00095²)(1 - 5e-05)(1 - 2e-04). I format it with snprintf using %g, the same short form the report appears to use, and look for the line "0\tq0\tq0" wrapped in newlines. At time 0 Qavg equals Q, so both columns repeat the value. The leading and trailing newline anchor it as a complete row, not a fragment of 720's row. This needs <cstdio>.

Edge cases I care about are these. %g gives six significant digits, so the hand-computed value must round the same way as the printed 0.000250892. At 8760 the REA value (0.00117901) sits slightly above MCUB and the BDD value (0.00117873), which is the expected ordering. That is worth keeping visible in the expected text as a sanity anchor. There are four cut sets: three of order 1 and one of order 2, the pair pumps-10 and pumps-01. The importance table lists each with probability, fraction, and events.

The test gets a descriptive name and a comment explaining where the time-0 formula comes from. The existing checks for zero status and empty stderr stay. A later reader can then see which part is derived by hand and which part is a recorded result.